Alarms are now passed to the core as a decoded alarm structure, no longer as a raw 32-byte record. The test core that captures alarm callbacks still takes the old raw-pointer form, so it will not override or build. Update it to accept the structure while still recording the record bytes, so that existing tests can keep comparing them.

The test double AlarmCore overrides FireRtAlarm(void*, const BYTE*). Under the mutex it copies 32 bytes from the pointer into records_ and signals cv_, and WaitForRecords lets a test block until enough have arrived. The core's subscription path now decodes each record into an S2RtAlarm2 before calling FireRtAlarm. So the override must take const S2RtAlarm2&, or it stops overriding anything. I could change records_ to hold structs. Instead I re-encode with EncodeRtAlarm into a kRtAlarmLen buffer. That keeps records_ as byte strings, and assertions that compare wire bytes stay as they are.

I size the copy with sizeof the buffer and drop the literal 32. The encoding happens before the lock is taken, so only the append and the notify run under it. Encoding a decoded alarm probably gives back the same bytes, since the server encodes with the same function. A test should check that an alarm sent over the 'n' replay and one pushed live both arrive as byte-identical records, and that WaitForRecords counts them correctly.